The mask engine sources and their tests don't follow one layout. Many one-statement functions sit on a single line, for example dateEncodingError, LocaleDecimalSeparator, InsertMode and the PrintTo test helper. Some declarations and expressions run far wider than the rest of the code. Trailing member comments use two spaces in some places. This makes diffs noisy and lines hard to read side by side. I want the whole code base brought to one consistent, narrower layout with function bodies on their own lines. No behaviour may change, not even one string.

Today the code mixes two layouts. Short accessors and helpers are written on one line with the body inside the braces. That covers dateEncodingError, timeEncodingError, timeValue, dateValue, combineDateTime, TMaskeRecord::TextToTime, the engine's LocaleDecimalSeparator and template getters, isTimeLetter, isDateLetter and upperBoundOf. Meanwhile longer functions such as TMaskeRecord::TextToDate already put the body on its own line. Several lines also run wider than the surrounding code. These include the formatTime signature, fitWithoutPartialMask, Key_CompatibleZeichen, CheckRealPrefix, the dateTemplateText concatenation and the two regular-expression strings in wellFormedLayout. The cause is not one bad edit. The formatter's rules simply allowed short functions to collapse and allowed a wider column than we now want.

I'll fix this at the rule level rather than by hand. That means changing the formatter settings so short non-empty functions are never merged onto one line, the column limit is narrower, and a single space comes before trailing comments. Then I run the formatter over every source and test file. Editing only the worst lines would drift back the next time someone formats a file. Reformatting only this one file would leave the engine, the key handling, the prefix checks and the test helpers inconsistent. So the whole tree is reformatted together, and the settings probably need a look to confirm they express exactly these three rules.

The result has a few consequences I need to check. Empty bodies keep their one-line form, so TAddDatum's deferring constructor with an empty body stays as it is. Only functions with a statement in the body get expanded. String literals cannot be split, so the two regular-expression patterns in wellFormedLayout just move to their own continuation line after the assignment. Ternaries that no longer fit, like the number formatting in TMaskeRecord::RealToText, are re-broken with the condition first and each branch on its own line. Continuation parameters align under the opening parenthesis. Trailing comments in TAddReal and TAddTimeStamp lose their extra space and get realigned.

I must make sure the formatter touches whitespace only. The German error texts in dateEncodingError and timeEncodingError contain umlauts, so the file encoding has to survive byte for byte, and the QStringLiteral contents must come out identical. The same goes for comments like the one explaining that QString::number writes "." whatever the locale. Operator order in isGermanLetter must stay the same when its long boolean chain is re-wrapped.

Nothing else should need to change. No identifiers, signatures or includes move, so headers and callers stay as they are apart from layout. The test helpers PrintTo and dayNumber are reformatted in place, and the fixture comment about the fixed clock on Friday 8 October 2010 stays intact.

For testing, the existing mask tests are the real check. They cover date and time encoding, real formatting with the mask's decimal separator, defaults built from appclock, and key fitting. All of them should pass unchanged, and none should need editing. It would also help to run the formatter in check mode, so it confirms the tree is clean and future unformatted changes are caught. A build with warnings enabled should show no new diagnostics, since the token stream is the same.